A design style's text formats are read, compared and hashed today, but they never reach a page. When a rule set is applied to a page's area definitions, text areas keep whatever font, colours, paddings, alignment and spacing the layout gave them. The design style's own typography is silently ignored. The wanted outcome is that each text format in a style is applied to the text areas of its text type, layered over what those areas already carry. A page built from a design style should then actually look like the style describes.

Right now LMDesignStyleTextFormat is a plain value: it holds the font family, size, weight string, font and background colours, paddings, outline, both alignments, the spot colour flag, letter spacing and line height. It can be compared with operator==, hashed and written back to XML. Nothing turns it into something a text area understands, so the style's text formats are dead data as far as rendering goes. Text areas take their formatting as an LMTextFormatChange, which pairs an LMTextFormat with the fields it sets. To apply a style format I need a way to express it as such a change.

I plan to give the format one method, textFormatChanges(), that builds that change. For each field it starts from a default LMTextFormat, sets only that field, wraps the result with its field tag and merges it into one accumulating change. A small helper in an anonymous namespace handles this, taking a setter lambda. I could have filled in a single LMTextFormat and marked several fields at once. I'm not sure LMTextFormatChange takes a set of fields, though, and building per field keeps each field's "is it given" decision right next to it. The caller, LMDesignStyleTextFormats::applyToAreaDefinitions, then merges this change over the area's existing textFormatChange(), so rule sets layer the same way textFormat() merges them.

The "when given" tests need care, because the members use different sentinels. The font family counts only when it is not empty. Font size counts when it is >= 0. The colours count when they are valid. Paddings count when they are not exactly -1.0, and they are read in millimetres. The outline counts only when myHasOutline is set. Bold and italic are always emitted, derived from whether myFontWeight contains "bold" or "italic". This means a style can switch bold off, which is intended. Both alignments, letter spacing and line height are also always emitted. Line height is a factor, so it becomes a percentage through qRound(myLineHeight * 100). When mySpotColor is set, the spot colour goes to the text and is explicitly turned off for the background. I'll document this order and these rules in the header next to the declaration, and include LMTextFormatChange.h there.

Beyond this, LMDesignStyleTextFormats needs applyToAreaDefinitions, which looks up each text area's text type and skips areas that have no matching format. The rule set's applyToAreaDefinitions should call it last, after backgrounds, cliparts, borders, corners, masks and shadows. requiredFontFamilies should collect the non-empty families so the fonts can be made available.

Tests should check several things. An empty family, a negative size, invalid colours and -1.0 paddings leave those fields out of the change. Bold and italic come out false when the weight string lacks the words. A line height of 1.2 gives 120 percent. The spot colour sets the text on and the background off. Merging over an area's existing change keeps the fields the style doesn't set.